The batch download blocks: the start/stop command does not return until the whole batch is over, and it spins nested event loops during every address lookup and file transfer. Stops, window closing and a second press all arrive inside those nested loops, which makes the flow fragile and hard to test. I want the batch to run as an ordinary asynchronous job. The command should return at once, and each batch should end with exactly one notification after its end message. The batch state should be reported as a plain state value rather than display text.

Today `Command2_Click` picks the folder and builds an `ArchiveTargets` on the stack. It then loops over the rows, calling `downloadRow` for each checked one, and calls `finish(folder)` at the end. `downloadRow` calls `ResolveDownloadUrl`, which for Newxing fetches the address page through `PageFetcher`, and then `m_engine.DLFile`. Both calls block by running the event loop. A stop sets `m_batchState` to the text "停止" and calls `DLFileStop`, and the loop notices that the next time it checks `stopRequested()`. The rest of the window runs reentrantly underneath the click handler, and that is the root of the trouble.

I'll turn the batch into a state machine that keeps its progress in members: the current row, the row count taken at the start, the site and its name, the folder, and the targets, now held through a `unique_ptr`. `advance()` skips forward to the next checked row. For Newxing it starts a `PageRequest` on the address page and returns. For Codefans, or when Newxing has no address page, it goes straight to `beginRow`. `beginRow` marks the row, handles an existing file the same way as before, and starts a `FileTransfer`. It returns true only when a transfer is actually running, so `advance` keeps looping over rows that fail or are already present. `transferEnded` records the result. Splitting address resolution into `NewxingAddressPage`, `NewxingArchiveAddress` and `CodefansArchiveAddress` means the resolver no longer fetches anything. Its server-backed test probably goes away, and its worked examples become pure checks.

I could have kept the blocking engine and only moved the loop onto a timer. That would still leave nested loops inside each transfer, though, so I'm using the signal-driven request and transfer objects and connecting to their finished signals. There are two subtleties. The request or transfer object emits `finished` from inside itself, so I move it into a "spent" member rather than destroying it in its own handler. A transfer may also end inside `start()` itself, so `transferEnded` queues `advance` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of recursing into it.

Stop now depends on where the batch is. During a transfer, `m_transfer->stop()` lets the transfer end on its own, and `transferEnded` marks the row "已停止" because `stopRequested()` holds. During an address fetch I abort the request, drop it and call `finish()` directly, so no transfer starts after that stop. Rows removed while the batch runs are covered by checking both the snapshot count and the live `rowCount()`, and `addressArrived` and `transferEnded` also check that `m_row` is still in range. A failed address page, or a body that throws `FetchError` while its decoded gb2312 text is parsed, fails the row through a shared `failRow`. `abandon()` still leads to no end message and no opened folder. `finish()` now emits `finished()` in every case.

The header needs an enum `State` with values None, Running and Stopped in place of the `BatchState()` string. It also needs the new constructor, which takes the `WebSession` and limits, a destructor declared out of line because of the forward-declared `unique_ptr` members, `startOrStop`, and the `finished` and `retrying` signals. Retry text used to be gated on `m_running`. Now it comes from the live transfer, which only exists while the batch runs. The window code that called `Command2_Click` or read `BatchState()` still needs a look and probably an update.

Tests should wait on `finished` through a `QSignalSpy`, but only when the batch actually started. They should pin down that the state is None before any batch and stays Running after a batch that was not cancelled. They should check that nothing starts for a bad folder or site, that the order of view calls is unchanged, and that a stop during the address fetch sends no archive request. They should also check that `finished` fires once per batch, including when there are no checked rows.